When a text file is larger than the size limit, it is silently truncated: only the first chunk is read, and the user gets a partial word list with no warning. A file over the limit should instead be refused with a message that names the file and the limit. A file exactly at the limit should still be read in full.

Today the test writes twenty 1 MiB blocks and expects FileLines to return a single line exactly kMaxTextFileBytes long. So the current path cuts the bytes at the cap, probably through something like CappedBytes, before decoding. The cut part is then handed on as if it were the whole file. For a word list this is worse than failing, because the last entry is chopped mid-word and everything after it is lost without a word to the user. I want reading from disk to refuse an oversized file and report why. The refusal belongs in ReadTextFile, which reports through a problem string and returns an empty optional. Reading memory that is already loaded can probably keep its cut; the neighbouring test about bytes in memory being cut suggests that, and it still needs a look.

The test becomes data-driven on size. It covers a plainly huge 20 MiB file, one byte past kMaxTextFileBytes, and exactly kMaxTextFileBytes. The two boundary rows pin the comparison as "more than", not "at least". For the refused rows it checks the exact message, "%1 is too large: files of more than 16 MiB are not read.", with the native-separated path. For the accepted row it checks the full byte count and an empty problem. The write is checked by comparing its return value to size, so a short write can't pass as a cut. Callers of FileLines that relied on a partial result may need to surface the new problem text; I still need to check them.